On Windows the program cannot choose a proper place for its settings file. The fallback is the Linux one, $XDG_CONFIG_HOME or $HOME/.config, and the writability check is Unix-only. When the program folder is not writable, as under Program Files, settings should go to a serwis-kas folder under the user's %APPDATA%.

Today ResolveConfigFilePath gathers the location facts inline. It reads the program folder from PathPlaceholders, checks writability with ::access and W_OK | X_OK from unistd.h, and reads XDG_CONFIG_HOME and HOME. ConfigFilePath then prefers the program folder when it is writable and not a system folder. Otherwise it uses the XDG or HOME configuration folder, and failing both it falls back to next to the program. None of this suits Windows. I'll add an appData field to ConfigLocationFacts and move the gathering of facts into ConfigLocationOfThisProcess, which each system implements in its own file. ResolveConfigFilePath then only layers the override on top. IsWritableFolder and the unistd include leave the shared settings code.

In ConfigFilePath, a non-empty appData comes after the program-folder check and before the XDG logic. It yields %APPDATA%\serwis-kas\config.cfg. WithSlash gets a separator parameter and treats an existing backslash as a trailing separator, so "D:\Kasa\" gets no extra slash. The tests should pin two cases. A writable Windows folder still wins even with appData set. A non-writable Program Files folder goes to the Roaming path. Every existing case gets an empty appData. The resolved-path test should check the filename with std::filesystem instead of a "/config.cfg" suffix.